On iOS 6 backups scanned from a working copy, the scan is slower than it needs to be. The message database's copy is only walked for deleted messages after the existing-message step has finished, even though the two could overlap. I want the walk to run beside that step, so a long message database costs less wall time. The output must not change: the same records, names, counts, order and log lines as now. A missing or unreadable message database, a stop, or a failed carve must still end cleanly, with no thread left waiting.

Today `runStepsAlongsideCarving` runs `scanMessageThread` on the worker. Only after that, once the carving thread has reached `LiveCellsKnown`, does it call `walkThenPostCarvedMessages`. That starts a walker thread, drains its `HandOverSink` into the sink, joins it, and posts the carved messages once `carveDone` agrees. The walk of the copy is strictly serial with the existing-message step. That wastes time on the iOS 6 layout of a working copy, where the walk is a separate pass over the same file. I limit the early start to that case: not `walkHandOver_`, not `scanInPlace_`, `currentNodeIsiOS6Version`, and no stop asked for. Every other path keeps the old walk after the step.

Moving the walk earlier raises three ordering problems. First, the walk must not map the file while the step's connection might still write a log back into it. So the walker commits the copy before the step reads it and signals `Committed`, and the worker does not start the step until then. The step then reads the same rows the walk sees. If the commit fails, the walker waits for the step to signal `Read` before mapping. Second, the walk needs the live cells, so it waits on the carving thread's `StepGate` for `LiveCellsKnown`, and it skips carving if the carve failed, a stop is asked for, or the drain side has abandoned. Third, names: a walked message was named on the walking thread. That is now too early, because the deleted contacts are not yet in the list. So the hand-over sink needs an optional naming callback that names each message on the draining thread just before it is posted. Lookups on the walking thread then answer no name. That change lives in `HandOverSink`, together with an `abandon` for the draining side.

I bundle the thread, the sink, the filter, `opened`, the failure and a small `Committed`/`Read` flag set into one `CopyWalk` object. Its destructor marks `Read`, abandons the hand-over and joins. Any way out of the worker, whether an exception from the step, a stop, or an early return, then leaves no walker blocked on a full queue or on `Read`. The waiting-batch limit rises to 32 for the early walk so it can get well ahead while the step runs; the late walk keeps 4.

I don't want two draining paths. I split the back half of `walkThenPostCarvedMessages` into `postCopyWalk`, and the old function now builds a `CopyWalk` and hands it to that. `postCopyWalk` marks `Read` itself, so a walk waiting on a failed commit is released when posting begins. The `carveDone` lambda becomes a named local shared by both branches.

`startCopyWalk` takes a `StepGate&`, and the header forward-declares `StepGate`. So `StepGate` has to come out of the anonymous namespace, with the namespace reopened after `CopyWalk`. The header comment on `runStepsAlongsideCarving` also needs rewriting to describe the third thread.

A test should run the scan both ways over several backup shapes and check that the posted lines, listed messages and contacts match. For the iOS 6 deleted shape, it should check that some carved messages still carry names, since late naming is the easiest thing to get wrong. A backup whose message database is garbage, so it can be neither committed nor read, should pin down that the walk waiting for a step that fails does not hang the scan.